When the database is already open and someone starts the program a second time through a different name for the same file, the second start is not handed to the first. The name might be a hard link in another folder or a symbolic link to the file. The second copy should bring the running one forward in every case, so that two programs never work on one database at once.

The single-instance handover depends on the key InstanceLock derives from the path. The old InstanceLock test pinned that a symlinked folder or a "./" spelling gives the same key. It checked nothing for a symlink to the file itself, and nothing for a hard link in another folder, which has no canonical path in common with the original. A first instance opened through elsewhere/Hard.mdb and a second started with the real path therefore probably end up with different socket names, and the second never reaches the first. The fix belongs in InstanceLock, where keys now come from keysFor. Its first key must be the same for every name of the file, and the lock file sits beside the real file. SingleInstance should follow from that, but I want a test at this level too.

The test writes a file at the database path and creates a hard link with ::link, which is why unistd.h and encodeName are needed, plus a symbolic link, both in a separate folder. It claims first through the hard link. Then it claims elsewhere once through the real path and once through the symlink, expecting Handed both times. activationRequested should fire exactly twice. That count shows each handover really asked the first to come forward. Claiming First through the hard link must still succeed.